This test file reaches the plug-in's pixel format behaviour through a shared test helper header, `dof/pixel_traits.h`, and its `doftest::withPixelTraits` dispatcher. It should instead exercise the plug-in's own pixel types from `dof/QVPixel.h`. Format codes 1 to 5 should map to 8-, 10-, 12-, 16-bit and float RGBA, so that the numeric rule rows and the packing rows check the real traits that ship in the plug-in. The test should no longer depend on the shared helper.

Today the file includes `dof/pixel_traits.h` and calls `doftest::withPixelTraits` in two places. One is `pluginValue`, which evaluates the fraction and code rules. The other is the `PackingRows` test, which reads and writes the components of the middle pixel. Both callers only need a generic lambda that receives a traits value and uses its `Component`, `fraction`, `colourFromFraction`, `read` and `write`. The dispatch itself is small, so the dependency on the shared helper buys little, and it leaves the test one step away from the types the plug-in actually uses.

I plan to include `dof/QVPixel.h` and put a file-local `withPixelTraits` template beside the `Bytes` alias. It will switch on the code. Case 1 maps to `QVPixelRGBA8`, case 2 to `QVPixelRGBA10`, case 3 to `QVPixelRGBA12` and case 4 to `QVPixelRGBA16`, and the default maps to `QVPixelRGBAFloat`. Both call sites then drop the `doftest::` prefix. The return type is `decltype(auto)`, so one call's return can feed `pluginValue`'s double while the other call returns void for the packing loop. Every branch must yield the same type. The lambdas already fix that: one has an explicit `-> double`, and the other has no return at all.

One edge case: any code outside 1 to 4, including 0 or 6, falls through to float. That matches the comment's "1 to 5" only when the rows are well-formed. Other users of `pixel_traits.h` probably still exist, so I leave that header alone. The existing row tables should pass unchanged against the plug-in types, and that outcome is the check that matters.